Saving many levels at once is slow on Windows. Each store of a file waits for the disk on its own: it writes a temporary file, flushes it, then moves it over the target, and the next file only starts after that. The POSIX side is gaining a way to commit many stores together, and the Windows side needs the same behaviour. All files should be written first, then flushed, then each put in place. Each store must keep every promise it makes alone: a target is never replaced before its content is on disk. If one store fails, the others still go through, and the failed one leaves its target and older backup as they were.

Today StoreFileReplacing on Windows is one long function with local state: target, dir, base, temp, backup, removal, handle, and the keepTemp and replaced flags. Inside one try block it prepares the backup, creates and writes the temporary file, calls FlushFileBuffers, takes the stamp, closes the handle, makes the last check against the expected stamp, and under a TNameSection runs ReplaceTarget, KeepNote and PutBackupInPlace. The catch deletes the temporary file unless it was replaced or kept, forgets the removal name and removes the backup. Because every step is bound to one call, there is no way to write many files and then flush them all before any rename.

The header now declares TStoreBatch and gives TStoreKeep a Batch pointer and a Slot. So I need a Windows implementation with Prepare, Prepared, Commit and a destructor that discards. The simplest shape is to lift the locals into a TPreparedStore struct that owns them and splits the work into Write, Flush, Place and Discard. Write prepares the backup, creates the temporary file and writes the parts. Flush calls FlushFileBuffers. Place closes the handle, makes the last look and does the replace in the name section. Discard is the old catch block, noexcept. The single store then becomes Write, Flush, Place, with Discard on any exception, so it behaves as it does now. One small difference is that the stamp is taken after the write and again after the flush, so Stored always holds the latest value. When keep.Batch is set, StoreFileReplacing forwards to Batch->Prepare. Inside the prepared store I clear Keep.Batch so it cannot loop back.

I considered flushing from several threads as the header describes for POSIX. Windows has no call that flushes many files at once, so Commit flushes file by file. Each flush is still issued only after every file is written, and that ordering is what the batch exists for. Moves into place are written through, so no folder flush follows. TInterruptHandling moves into the batch's impl, so the console handler stays armed for the batch's whole life and not just for one call.

Concurrency matters because distinct slots may be prepared from several threads. Write runs outside the lock. Only storing the unique_ptr into Stores.at(slot) takes the mutex, and at() throws for a slot out of range. Prepared also locks. Commit moves the vector out under the lock and leaves an empty one of the same size, so the destructor does not discard stores twice. A slot that was never prepared is skipped. If a flush fails, that store gets no Place, only Discard, and its exception goes into the errors vector at its index. The same goes for a failed Place. A failure in Place after the replace, namely a backup error, leaves Replaced true, so Discard does not delete anything that now carries the target's name. It only removes the backup's hidden name.

A few things still need a look. The backup-error message after a successful replace must stay the same. TBackup, TRemovalName and THandle must hold up being members of a heap object. Headers for memory and mutex are needed.

Tests should check several things. A batch of several files lands all targets with the stamps Prepare returned. A fault hook at the Sync step for one store leaves that target and its backup untouched, removes its temporary file, and still places the others. A changed-on-disk target fails only its own slot. A destroyed, uncommitted batch leaves no temporary files. A single store without a batch behaves as before.